The query recordset test suite carries two cases that should no longer live in it. One edits a dynaset opened through a table alias (SELECT P.* FROM PRIME AS P) and checks that the NOTES change reaches PRIME. The other inserts 3000 rows and checks that a snapshot reads them lazily, reporting a RecordCount of 1 until MoveLast. Both should come out of this suite so that it pins only the behaviour it is meant to cover, without changing any other test in the file.

DynasetWithAliasAndTheExclusionToggle opens "SELECT P.* FROM PRIME AS P WHERE P.FILE = '1'". It edits NOTES to "Y", calls Update, and reads the value back from PRIME. "Exclusion toggle" in the name is unclear, and the body tests nothing more than the alias write-through. LargeResultsAreReadLazily inserts 3000 rows inside a transaction with addPrime and opens a Snapshot ordered by FILE. It expects RecordCount to be 1 before any navigation, then jumps to absolute position 2000. After MoveLast it expects a count of 3000 and the last key "x02999". So it fixes a particular fetch strategy in the test, not just what the caller sees.

I take both out. The lazy-read test ties the suite to one buffering detail, the count of 1 before MoveLast, and adds thousands of inserts to the run. RowsPassedLongAgoAreReadAgainByRowid stays, and it probably already covers the part of paging that callers rely on. I won't loosen the count assertion instead, because a test about laziness that doesn't check laziness says little. The alias case sits next to DynasetEditsWriteThroughToTheTable, which already checks write-through. If alias handling needs its own coverage, it probably belongs in a test that states what it is about.

Nothing else in this file needs to change. The neighbouring tests keep their bodies, including SnapshotsAndJoinedQueriesRefuseEdits and the row count of 5 in TableNameGivesTableUnlessATypeIsAsked. I still need to check whether addPrime or the fixture is used only by the removed lazy test, and whether these behaviours are covered somewhere else or are being dropped on purpose. The rest of the suite should build and run unchanged.